The ICMP probing code does not follow one naming style. Free functions and methods are PascalCase, struct fields are snake_case, and enumerators carry a k prefix, so they look just like true constants such as kPayloadSize. The test helpers and sandbox code use the same mix, and it differs from the style the rest of the project is moving to. I want one convention throughout: lowerCamelCase for functions, methods, locals and data members, and plain PascalCase enumerators, while compile-time constants keep their k prefix. Behaviour must not change at all.

The header declares the checksum helper, the payload builder, the echo request builder and the two classifiers as PascalCase free functions. The Expectation struct mixes styles: with_ip_header and first_seq are snake_case, while id, sent and payload are single words. Its SequenceSent method is PascalCase. Verdict's enumerators are kIgnore, kReply and kUnreachable, so an enumerator reads like a constant such as kPayloadSize or kEchoReply4. Nothing is broken. The cost is readability, and the mix already spreads into the session code and the sandbox test helpers, which copy whatever the header does.

I am choosing a single rule. Functions, methods, locals and data members become lowerCamelCase, enum values become plain PascalCase, and the k prefix stays only on real compile-time constants. That keeps kCookieOffset, kMaxRequests and the ICMP type constants as they are and stops enumerators from looking like them. I could rename only the header and leave callers on aliases, but a pure rename is cheaper than carrying two spellings. Doing everything at once means no half-converted state is ever committed. Values, signatures, parameter order and the body of sequenceSent, including its wrap-around comparison on the uint16 difference, all stay exactly as they are.

The rename has to reach every user. In the session code that means randomBytes, installRawFilter, openSocket, addressLength, run, locals such as nextSend, and SocketKind's None, Datagram and Raw. In the test support it covers the SandboxOptions fields, SocketMode, ChildOutcome::Kind, and helpers like runSandboxed, timedPing, dropToNobody and runProgram. In the tests it includes the responder methods, for example requestsSeen and packetsSent. Anything I miss will fail to compile, which works as a useful check. Comments are different: a comment that quotes an old identifier still builds, so I need to search the comments too. The public Pinging() entry point keeps its name, because outside callers depend on it.

No new test is needed because behaviour does not change. The existing suite has to build and pass unchanged in both socket modes and both families. That confirms the classifiers, checksum and payload handling behave as before. A grep for leftover k-prefixed enumerators and PascalCase function names is the most useful way to confirm the convention is complete.